Every dashed entity in a loaded drawing keeps its whole set of cut dash pairs in memory for as long as the drawing is open. On a drawing with many dashed lines, or a fine linetype scale, that can use a great deal of memory and often mostly holds points that are never looked at. The dash pairs should stay out of memory between draws. What the user sees must not change: the same dashes, the same clipping at the view rectangle, and the same per-drawing dash budget. Curve tessellation should also be repeatable from a loaded entity.

Today a dashed entity's Loaded cuts its dash pairs into the converter's DashScratch working list. TakeDashScratch then copies that list at exact size into the entity's own Points vector, subtracts the count from DashPointsLeft and empties the scratch list. The per-entity copy lives as long as the drawing does, which is where the memory goes. Iterate on a line clipped at the rectangle swaps out that saved Points list and clips each pair.

I plan to keep the budget pass at load time and drop the stored result. TakeDashScratch becomes CountDashScratch, which only debits DashPointsLeft and clears or releases the scratch list. The line records the limit it was given (DashLimit) and a pointer to the converter, and a const MakePoints cuts the same pairs again on demand. The cut pairs must come out identical at load and at draw, so the saved limit matters: DashPointLimit shrinks as the budget is used up, and the same limit has to be passed back in later. A solid line, or one with no pattern or no converter, just gives its two end points. For the clipped case, Iterate builds the cut list locally and hands it to the drawing through TDrawContext::CutLinePoints for the length of the visit. The Restore guard no longer swaps Points.

Tessellation has to run again at draw time too. So the angle table moves out of the converter class into a shared TAngleTable type, and BaseVertices becomes const. It takes the table and an optional bounds counter, so a redraw does not bump Bounds again. Parts is now set in Loaded rather than in BaseVertices. The ChordTolerance comment should state that the tolerance may only be changed before reading, since the drawing makes the curves' points again with it. Tests should check that a dashed line draws the same pairs before and after, that a clipped dashed line still drops pairs wholly outside, and that the dash budget and Bounds counts match the old totals.